Tiled image exports show hairline seams. When a picture larger than the window is exported, it is drawn tile by tile, and the ground, one quad far larger than the view, is clipped at each tile's viewport edge. That clipping is slightly imprecise, so the background colour can show through as thin lines down every seam between tiles. On screen the same effect touches only the window's outermost pixels and nobody notices. In an exported image it runs through the middle of the picture. Exports should show unbroken ground across tile boundaries, for any window size.

Right now each tile from TileGrid::tile is drawn with the viewport (0, 0, width, height), exactly the tile's framebuffer. Its volume is cut out of the whole frustum starting border pixels left of and below the pixels it contributes, with the tile's own width and height. So the viewport edge and the tile edge coincide. When the rasterizer clips the huge ground quad at that edge, any imprecision lands on the tile's outermost pixels. A border does not help, because with a border of 0 those pixels are read back and placed next to the neighbouring tile.

I want the viewport to reach a few pixels past the tile on every side: a guard band. The framebuffer stays tile-sized, so those pixels fall outside it and are never written. The clipped edge then sits outside the pixels that are read. I will not enlarge the tile or the border for this, because that would change the tiling, the read rectangle and the tile count for no gain. The tile gets viewportX and viewportY at minus the guard, and a viewport size grown by twice the guard. The volume is cut starting the border plus the guard further out, with the viewport's size, so the projection still lines up with the whole image. A negative guard throws std::invalid_argument. The export code sets a guard band on its renderer and has to pass the tile's viewport origin and size to glViewport, which I still need to check.

In the grid test, the helper that checks tiles against the whole image has to project into the viewport's size and then shift by its origin before comparing. A new test fixes the numbers for a 400 x 300 tile grid over a 999 x 601 image with a guard of 16:
- the tile count stays at 9;
- the viewport is -16, -16, 432, 332;
- width, readX, readWidth and imageX are unchanged;
- the volume is wider on the left and the top;
- tiles still agree with the whole image for both perspective and orthographic volumes;
- a guard of -1 throws.

An export test should render the sample large and at an odd window size, then scan the lower part of the picture for background-coloured pixels in the ground.